Several dialogs each build their own OK / Cancel / Help button row by hand, with the same wiring copied from dialog to dialog. The field-select dialog should share one common way of making that row, so the dialogs stay consistent and a fix lands everywhere at once.

Today Tfieldselectform builds a QDialogButtonBox itself. It adds OK as AcceptRole, "&Cancel" as RejectRole and "&Help" as HelpRole. It wires accepted to Okbutclick, rejected to QDialog::reject, and the help button's clicked to OpenHelpPage with "/skyledger-smmary-menu.shtml". The html page settings, export select and title dialogs repeat the same block, changing only the help path and the OK action. I want one shared helper next to OpenHelpPage that takes the dialog, the cancel and help labels, the help path and an OK callback, and returns the box for the layout.

I pass the labels in so that tr() still runs in each dialog's own translation context. The OK text is the one exception: inside the helper it is translated through QObject::tr, so its lookup context probably changes and the translations need a look. The callback is a std::function, so dialogs whose OK does takeValuesOver then accept can pass a lambda. Here I wrap Okbutclick in a lambda. The helper's contract says the callback must close the dialog, so I still need to confirm that Okbutclick calls accept itself. The header needs <functional> and forward declarations, and the source file needs the Qt dialog includes. A test should check that each button calls the right slot and that Help opens the correct path.